Under QZ_OPT_INTERPRETER_REACH the scanner still reads PHP source more loosely than PHP does. String escapes are not decoded as PHP decodes them, and variables inside double-quoted strings, heredocs and backtick commands are not followed. Short open tags followed directly by code are missed. Common string functions applied to known text do not yield the text PHP would produce, and request data reached through getenv, request headers or php://input loses its origin.

The option should read source the way PHP does, so that calls and request-data markers hidden behind these forms are still reported. The header comment for the option should state exactly what it covers.

Today the comment on QZ_OPT_INTERPRETER_REACH promises three things. Callback-taking functions are reported with what they would hand their callbacks. include, include_once, require and require_once without parentheses are calls of their path. A callee without text is QZ_UNKNOWN_CALLEE at its line. That comment is the contract users read, so before widening the option I want it to spell out every new rule precisely.

String decoding follows PHP's kind rules. Double-quoted strings, heredocs and backticks decode every escape, and an unknown escape keeps its backslash. Single-quoted strings decode only \\ and \', and nowdocs decode nothing. Interpolation is read as pieces joined with ".". It is capped at 256 tokens per string, with the rest kept as text, so a hostile string cannot blow up the token count. A backtick command becomes a shell_exec call. "<?" opens code when followed by code or white space, and "<?php" opens code in any case. "<?xml" stays text. preg_replace is emulated only without the "e" modifier and only for simple patterns; any other pattern leaves the subject unchanged rather than guessing.

A transform such as substr or strtr can cut a marker like "$_GET_DATA" out of its result. So I restore lost markers: the result is the bare marker when the input was exactly that marker, otherwise the lost markers are appended. getenv, getallheaders and apache_request_headers, and php://input read through fopen, fread, fgets, fgetss and stream_get_contents map to the server, post and input markers.

Because this touches string reading, one existing expectation changes. The case about a definition cut short by an unclosed string, '\', now reads the if argument differently, and I need to check that it matches the single-quote rule. Both fuzzers should run with the option on so the new decoding paths are exercised. Further tests should pin the escape table, the heredoc terminator, the 256-token cap, the "<?xml" case and the marker restoration.